Log time stamps are read too loosely today: missing or empty fields, malformed or huge zone offsets, and years outside 0000–9999 can still give a time. Parsing should reject all of these. The cache's check of which restored times are valid should match what parsing accepts.

Right now `readOffset` returns 0 for any offset that is not two readable pieces, so a garbled suffix is read as UTC. An offset is bounded only by 64-bit overflow. `splitDroppingEmpty` drops empty fields, so doubled or trailing separators slip through, and the old comment says unreadable seconds count 0. Separately, the cache restore code keeps its own `isReadableTime` with private year-0000 and year-10000 constants. That bound is not shared with parsing, and the two can drift apart. I will make `parse` strict. Every field must be present, non-empty, plain digits and in range. The offset must be "hh:mm", at most 18 hours either way, with minutes up to 59. The resulting instant must fall in years 0000 to 9999. I will expose that same year check as `VTDate::isInLogYears` and have `timesAreReadable` call it, instead of keeping a second copy.

Tests should cover these cases. Offsets of 18:00 are accepted, while 18:01, 19:00 and xx:60 are rejected. Signed or empty offset parts are rejected. Doubled separators in the date or time fail. Second 60 still rolls into the next minute. Year 0000 and year 9999 stamps parse. An offset that pushes a late-9999 stamp past the year boundary is refused. `isInLogYears` rejects NaN, infinities and the exact 10000-01-01 instant.